Sparse grid fills report too little about where their time and memory go. When serial timing is on, a step records nothing about when its helper workers finish, so time spent waiting on the slowest helper cannot be told apart from the caller's own serial work. The per-call statistics also lack a figure the profiling wants. Both the dense and sparse routes should fill that figure consistently, and the extra timing must cost nothing when timing is off.

Today StartSparseStep sets StreamStep_, resets StreamNext_, and, if Helpers_ is above zero, starts helper parts that only run RunStreamRows. Nothing marks the moment a helper runs out of rows. Timing taken after the join measures when the caller woke up, not when the last helper actually finished. I want each helper to stamp SerialClockNs() once its rows are done and keep the latest stamp in an atomic WorkersDone_, which I reset to zero at the start of every step. A relaxed compare_exchange_weak loop that only raises the value is enough, because WaitParts should order these stores before the caller reads them. That ordering still needs a check. A per-helper array of timestamps would also work, but it needs sizing and a reduction afterwards. Stamping is skipped unless TimeSerial is set, so normal runs never read the clock.

With no helpers, WorkersDone_ stays zero, and whatever reads it has to treat zero as "no helper time". Stats_ gets a fifth member, so both aggregate assignments, in StartSparse and FillDense, need the extra zero, and any other place that builds Stats_ probably needs a look too. The ball block field now exposes Bytes() so the memory-per-sample figure can count its tables. A test should check three things: with TimeSerial on and helpers running, WorkersDone_ is non-zero and not later than a clock read taken after the wait; with timing off it stays zero; and the new stats field starts at zero on both routes.